The bot face toolbar's pin button always claims it can keep the window on top. On desktops that cannot honour a keep-above request, the icon, tint and tooltip still promise it will, which misleads users. The button should reflect whether pinning is actually supported, and it should look and read the same as the pin control used elsewhere in the chat UI.

Right now refreshToolbarIcons picks the pin symbol, tint and help text in place, using only m_pinned. Pinned means "pin.fill", the accent tint and a "stays on top" tooltip. Unpinned means "pin.slash", the secondary tint and "Keep window on top". Nothing here checks whether the window manager can keep a window above others, so on an unsupported desktop the button advertises behaviour that never happens. The same rules probably also live in the chat pin control, so the two can drift apart.

Instead of adding another branch here, I'm moving the decision into a shared PinButton::look(pinned, canKeepAbove). It returns the symbol, whether to use the bot's accent tint, and the help string. WindowDesktops::canKeepAbove() supplies the capability. This view keeps applying the values to its own button and still stores the symbol property, so later refreshes still match the "pin.fill" and "pin.slash" branch. That means look must only return one of those two symbols; if it returns anything else the branch stops matching. Tests should cover all four pinned × supported combinations, with particular focus on the unsupported case.